The option menu's preference item and the advanced menu's power-off delay item are greyed out, and the debug button does nothing. Users cannot pick the USB audio mode of the shared socket, cannot see DSP memory, and cannot set how long the amplifier stays on after its switch-on signal goes away.

The controller, a manager class, already holds the link options through SetLinkOptions, LinksMute and LinksPhase. It has nothing for the USB mode, the memory window or the power-off delay, even though it keeps mUsbUdpOrScp and mProfile.powerOffDelay. The windows have to reach the amplifier through the manager, so I give it SetUsbMode with UsbModeIsScp, OpenMemoryWindow for "btn_debug", and SetPowerOffDelay with PowerOffDelay. The user-interface interface also gets pure virtual openers, and the stubs and test fakes override them.

SetUsbMode tells the amplifier the mode, offers that mode's source, and moves a source of the other mode over. I still need to check how sources are handed over. SetPowerOffDelay clamps to 0..1000 ms, stores the value in the working profile and sends it. Tests should pin down the clamp at both ends, the stored value and the message sent. They should also check that "btn_debug" opens the memory window.